On the main panel, btPgm and btUnPgm both fire the same "program button" action. The un-program button can only end a running program, and entering program mode in a test is done by setting a player flag instead of starting a list program. The program list has to work as it should. btUnPgm should only end the program. The shade panel's program button should keep following the main panel's program button. The shade-panel test should expect this.

Right now connectControls maps both btPgm and btUnPgm to ActionId::ProgramButton. That is why the shade test counts three ProgramButton triggers after clicking btPgmS, btPgm and btUnPgm. The test gets into program mode by writing p.player.flags.PgmMode directly. That skips whatever state a real program carries. With the program list now owned by the Program object (the list member passed into PanelCore), the proper way in is p.list.DDNormalPgm(). I'm inferring that this sets up a normal program and puts the player into program mode. Otherwise the Previous and PreviousEntry branches on btRetS would not behave as the test still expects, so that needs checking.

btUnPgm gets its own ActionId::EndProgram. Ending is all it does, and in normal mode it asks "List Save?". Folding it into ProgramButton would mean that button always acts as "end" when a program plays. That is true of ProgramButton too, but only btUnPgm should skip the menu unconditionally. btPgmS stays bound to ProgramButton, because the shade panel mirrors btPgm. The test should bind EndProgram and count it. It should expect two ProgramButton triggers (btPgmS and btPgm) and one EndProgram (btUnPgm). It should also keep checking that the double click only steps to the previous entry, and that a single click runs previous once the double-click time has passed.